Message-table numbers get defined again and again as local constants in each source file, and some call sites still pass bare numbers such as 118 or 143. The same message id can end up with different names in different places, or drift out of step. Each message number should have a single shared, named definition that every file uses.

This file has its own anonymous-namespace constants for four message ids: kMsgInitFailed (113), kMsgAlreadyOpen (118), kMsgSelectDatabase (143) and kMsgRecordNotFound (183). The open-command source also defines kMsgInitFailed as 113, so the same number already lives in two files. The main window calls MsgShow(118, ...) and MsgLoad(143) with plain literals. Nothing ties these copies together, so renumbering the message table would mean hunting for every copy and literal. I'll move every number into one foundation header, include it here and in the other users, and drop the local copies. I'm keeping the names this file already uses so its call sites need no edits.

The main risk is a collision. If a local copy remains in any file that also includes the header, the build should fail on the ambiguous name wherever it is used, so I'll remove all of them. Each shared name must carry exactly the value its old local constant had. A test could check a few of them, such as kMsgAlreadyOpen being 118 and kMsgInitFailed being 113.